The simulator does not answer Modbus function 20, so a program that reads the device's power profiles (3-minute and 30-minute intervals) cannot be tried against it. The real device uses its own form of this request: address, 14, 0C, file, first record, 8 × count, CRC. Its reply carries up to 14 records of 18 bytes each, but its header byte counts are sized as if each record were 16 bytes. The simulator should accept that request and answer with replies exactly as the device sends them, so that the program's profile reading can be tested without hardware.

Today the slave's function table has entries only for 03, 06 and 16. A 0x14 request finds no entry, and the profiles cannot be read. I need a table entry that tells the framer how long a function-20 request is, plus a handler. The device's request is always 11 bytes, with 0C in byte 2. So the length rule is 11 when byte 2 is 0x0C. For any other byte count I take the standard layout, 5 plus that byte, so the framer consumes the whole frame instead of falling out of step. The handler then rejects a frame whose size is not 11 with IllegalDataValue. Letting the length rule trust the standard layout is better than resynchronising on garbage.

In the handler, the word at offset 7 is the requested length in registers, 8 per record. It must divide by 8, and the record count must be between 1 and 14. Otherwise the reply is exception 3. The records come from the register map through a readFile call with file, first record and count. That call probably still needs writing, with the clock and history it depends on. If the call fails, its exception goes back to the master. If it returns anything other than 18 bytes per record, I answer SlaveDeviceFailure rather than send a malformed frame. The reply header copies the device's quirk: byte 2 is 2 × length + 2 and byte 3 is 2 × length + 1, which is 16 × count + 1, followed by reference type 06 and then the full 18-byte records. I keep the header numbers deliberately short of the real payload because that is what the program has to cope with. The header also needs the new member declared.

Tests should check several cases. A valid request for one record and for 14 records should give replies of 5 + 18 × count + 2 bytes, with the header bytes above. A length of 15 × 8, a length not a multiple of 8, and a zero length should each get exception 3. A standard-layout request with a byte count other than 0C, whose frame is not 11 bytes, should be refused without disturbing the next frame.